Thumbnail decoding learns when to give up from a stop condition set per thread. The thumbnail job arms a deadline on its worker thread, and decoders check it from wherever they happen to run. Any decoding that runs on a different thread, or that outlives the job that armed the condition, never sees that deadline. Tests also have to arm and clear global thread state.

The deadline or cancellation should go with the decoding request itself, from the thumbnail entry points down to each frame source. Callers that pass nothing should keep the behaviour they have today.

Today MakeThumbnailBitmap, for both a stream and bytes already in memory, creates a FrameSource through CreateFrameSource(format). It does not say how long the decoder may keep working. The thumbnail job arms SetLoadStopCondition with a tick deadline, and decoders poll ShouldStopLoading, a thread-local check. That only works when every decode runs on the thread that armed it, and it relies on ClearLoadStopCondition being called afterwards. Frame sources built through other paths, such as SourceRenderer, have the same hidden dependency.

I want a stop token as an explicit value. It carries the deadline and, for renderers, a generation counter. The entry points take it and pass it down. The stream overload of MakeThumbnailBitmap gains a stop parameter and forwards it on all three of its paths. Those paths are the read-forward bytes, the whole-file read for formats that cannot decode from a stream, and the streaming FrameSource. The bytes overload forwards it to CreateFrameSource, which passes it to format.createSource.

The header defaults stop to an empty token, so existing callers compile unchanged. The empty token should never stop; the new test treats it as not stopped, because StopResult of an empty token returns ERROR_CANCELLED. I could have kept the thread-local state and only added a parameter at the edges. But then two mechanisms would disagree about which one decides.

Other places have to change too. Each format's createSource must now accept the token. The thumbnail job builds a token from patienceMs and maps a stopped failure through StopResult(stop), and SourceRenderer checks stop.ShouldStop() between frames. The tests should pin down three results: a superseded generation gives ERROR_CANCELLED, a deadline that has passed gives the timeout code, and an untouched token reports ERROR_CANCELLED.